The tray icon tests should stop depending on the report-capture helper. They currently include it for a single case about out-of-range icon indices. The suite should build and run on its own, covering only window procedure hooking, mouse reports and taskbar restarts.

Only one test here needs report_capture.h: BadIndicesAreReportedAndChangeNothing. It adds one icon to a CTrayIcon, then calls remove(3) and modify(3). It expects getId(3) to give UINT32_MAX, the Reports object to have seen three reports, and getCount() to stay at 1. Every other test in the file works on the window's procedure and messages and never touches Reports. So dropping this test also lets me drop the include, and the file no longer depends on that helper.

I could keep a smaller version that checks only getId(3) and getCount(), without Reports. That would drop the claim that bad indices are reported, which was the point of the test. It would also leave half a test in a suite about the window procedure. I'd rather take the whole case out. I still need to check whether bad-index handling is covered anywhere else, so its loss is deliberate. After the change, the remaining tests must build and pass unchanged. DestructionGivesTheWindowItsProcedureBack keeps its closing brace, and nothing named Reports is left in the file.